When the parser meets the wrong kind of token where a comma or a number belongs, its error is misleading. A string or punctuation token is taken as the value's text and reported as "not a number", and the bad token is consumed before the error. Errors should name what was expected and leave the offending token unconsumed.

Today both expectComma and value take the token with next(), which advances position_ before anything is checked. So when fail runs, the cursor has already moved past the token that caused it. Anything that reads the current position to report where the error is, or to recover, probably sees the token after the real culprit. value also accepts any token kind, so a comma or string reaching it is run through the #define lookup and strtol, and only then fails as "not a number: ,". That is confusing.

I'll switch both to peek() and advance position_ only once the token has passed its checks. value will first require a word or number token and fail with "expected a number" otherwise. Words still go through the define chain (up to 16 hops) and the strtol full-text check. The success path stays the same: one token consumed, same result. I still need to check how fail reports position, so the message lines up.

Tests should pin down four things. A misplaced string or comma gives "expected a number". A missing comma gives "expected ,". In both failures the cursor stays on the bad token. Defined names such as CLR_INVALID still resolve to numbers.